When I choose "Save as Text" for a worksheet's source code, the save dialog opens wherever the platform decides. It does not open in the folder of the workbook I just loaded, so I have to browse back there every time. The save dialog should start in the workbook's folder, with the proposed file name unchanged.

Right now GetSaveText builds a QFileDialog and passes it to ConfigureSaveDialog. That sets save mode, any-file mode, the name filter, the default suffix from the first extension, and selects the proposed name (defaultName plus the first extension). Nothing sets the starting directory, so Qt or the platform picks it. The open path already takes an initial folder, so the save path just needs the same thing.

I'll add a trailing folder parameter to both ConfigureSaveDialog and GetSaveText. In the header it defaults to an empty QString, so existing callers still compile and keep the platform's choice. It gets passed through StandardDialogs::SaveTextFile. I call setDirectory only when the folder isn't empty, and before selectFile, so the proposed name lands in that folder and is not replaced by a directory change. The caller in the main window still needs a look so it passes the loaded workbook's absolute folder. A test should check that the save request records "save txt|SourceCode|" followed by the workbook's absolute folder.